The grid adapter that wraps the table widget is still an empty shell: it keeps only the table pointer. It cannot give reliable cell events to code ported from the old grid control. That code needs leave and enter raised around every change of the current cell or selected rectangle. During leave it must still read the old position. Only left-button releases may select, and double clicks count only on data cells. Fill mode, corner text and fixed column width must stick. Destroying the table must also take the adapter with it.

Right now the class holds just m_table and a placeholder comment where its state should be. Apart from contextMenuKey, its signals have no written contract. The rest of the class probably has setters for fill mode, corner text and column widths, and those have nowhere to keep their values. Nothing records where the cursor was, so a leave handler that calls row() or column() would read the view's new position, not the one it is leaving.

I will keep the last cell and other corner reported by enter. leave reads those, and I refresh them only after leave has been raised. A single sync routine compares the view's live state with the stored one and raises the pair only when something moved. A busy counter holds syncing off while the view rearranges itself, so one settle afterwards replaces a burst of half-updated events. A friend table subclass lets the event overrides reach these private parts without making them public. I will document each signal's meaning beside it.

The adapter is a child of the table, so the table's destructor runs before the adapter is deleted. That needs an explicit destructor and a way to drop the pointer so nothing touches a dying widget. Header and fixed cells must not count as data cells for double clicks or fills. Tests should pin down that leave sees the old row, column and other corner while enter sees the new ones. A right-button release should emit mouseUp and leave the selection alone. A header double click should emit nothing. A whole-selection fill should reach every selected cell.